Listing the machines with `kvhw machines` should only read their profiles, but today it builds every machine it lists, which can leave state behind for machines nobody chose. It should print the same names and descriptions, including "(broken: …)" for a bad profile and the fixed line for linux, while setting up none of them. The program tests should pin this down. Separately, the tests that run as an ordinary user fail when the test's temporary folder or the build's profiles are out of that user's reach. They should skip with a clear reason, not fail.

Today the machines command walks `kv::list_machines()`, calls `kv::make_machine` for each name and prints `m->description()`. It then prints a hard-coded linux line. For a profile name, `make_machine` goes through `sim::load_machine`, which probably sets up that machine's state. In `main` the command also runs after any `--machine` selection and after `hold_refusals`. So merely listing machines can create state for each of them. The fix is to get the description from the profile alone. That is why the core is gaining `describe_machine`, which shares profile lookup with `make_machine` and reads the description with `sim::load_profile`. The command then returns before any machine is selected. Building the machine and throwing it away would not help, because building is what makes the state.

In this test file I want the `NamingAMachineSetsUpNoOther` test to run `kvhw machines` first, on the kernel tree it already makes. It should check that the status is 0 and that `k6-2-mvp3` appears in the output. It should also check that `names_in(state)` is still empty afterwards, since an empty set is exactly the claim that listing set nothing up. The test's later steps, which name a machine and check what got set up, stay as they are.

For the tests that run as an ordinary user, I want a probe. I'll add `user_reaches_files()`, which runs `kvhw machines` as that user with output discarded and reports whether it exits 0. Now that listing touches no state, it only needs to reach the program and the profiles, so it is a fair probe of access. A temporary folder below a private home would make it fail. The two as-user tests that depend on that access then call `GTEST_SKIP` and name `dir.path()` in the reason.